A trace context emits nothing that system tracing tools such as bpftrace can watch. Tools should be able to see when a context fires and when it goes away, named by the context. Watching must not slow or change delivery to the listeners.

Today CPLTraceContext keeps an atomic id, and a PLString name and a property bag behind m_fieldLock. Its destructor is defaulted, so nothing observes its end. Fire hands messages straight to the listeners and fires no static probe. The documented probe set probably includes fire and context_destroyed. The fire signature in the new probe test, "8 4 -4 -4 4", likely means the context's name pointer, its id, two signed values and a count of listeners called, so I give ProbeFire (LONG first, LONG second, std::size_t called). I add ProbeDestroyed and write a real destructor that calls it.

A probe wants UTF-8, but converting the name on every fire would tax delivery even when nobody watches. I keep a UTF-8 copy, m_nameUtf8, under the same lock and refresh it only when the name is set. Fire still needs a KD_PROBE_ENABLED check so untraced runs pay nothing. The error probe does its conversion inside such a check and skips the probe if memory runs out. A private Delivery class probably counts the delivered listeners through the event source's new delivered(). Tests should check the note signatures and that the values reach a tool when one can attach.